There is no way to put a traced scan onto real coordinates from the command line. A user who knows where a few pixels of the map lie on the ground (for example a plane rectangular system such as EPSG:6677) should be able to give those control points and a coordinate system, pick affine, second or third order polynomial, or thin plate spline, and get the work georeferenced. The fit's quality must be reported: each point's residual, the RMS, and a leave-one-out error. Bad input, such as too few points, collinear points or a warp that folds the map, should be named. An export of the result must carry the system, and GeoJSON must come out as longitude and latitude.

Today the tests cover the georeference side files: GDAL can open the bitmap georeferenced, and older files still read with their affine terms. Nothing exercises fitting from control points, and the CLI has commands like export and clean but none that places a work on the ground. So I am adding a `georef` command that runs through the helper the same way `export` does. It takes repeated `--gcp PX,PY,X,Y` values, `--crs EPSG:N`, an optional `--transform`, and `-o`, and it does the fit through a use case in GeoReference, `usecase::FitControlPoints`.

The command should not rewrite the work file when only the georeference changes. Without `-o` it replaces the georeference of WORK.vlm, so I need a `SaveGeoRef` in WorkFiles. It writes the side files all or none through staged files and `CommitAll`. If staging or commit fails it discards everything and reports WorkNotSaved. After a successful commit it removes the stale side files an older georeference left, because those would now mislead GDAL. That is better than reusing `SaveWork`, which would rewrite the work file and bitmap for no reason. Input checks stay in the CLI. A `--gcp` needs exactly four finite numbers. At least one point is required. `--crs` is required and must resolve through `CrsToWkt`, otherwise the command returns a usage error.

For export, GeoJSON must follow RFC 7946: WGS 84 longitude and latitude, exterior rings counter-clockwise. Rather than reproject myself I set the driver's RFC7946 option whenever a spatial reference is present, and the driver handles reprojection and orientation. The Shapefile export keeps the plane system, and the test checks that with `SameCrs` against EPSG:6677.

The fit result needs to say more than ok. A thin plate spline passes through every control point, so its RMS is near zero and tells nothing. The leave-one-out error is the honest figure and must be above zero. An affine fitted to second order shrinkage has to show a large RMS. Degenerate cases need distinct messages. Three points for poly2 gives GeoRefTooFew. Four nearly collinear points for affine give GeoRefCollinear, and I include a half-pixel offset so an exact-zero test would not catch it. A fit that is ok but turns the map over, which I provoke with a quadratic in x centred on the map, must produce a warning naming the fold (折り返).

The unit test builds control points from known ground functions with a small `PointsOf` helper. It then measures error at a grid of check points away from the controls through `gis::GroundTransform`, and divides by the ground scale so the error reads in pixels. The bounds are: the affine fit within 0.1 px with RMS under 1e-6, and poly2 over twelve points within 0.5 px. The twelve points are skewed slightly so they do not sit on a perfect grid. The affine fit of the warp must have RMS above 5. For tps, RMS is below 1e-3 and leave-one-out is above 0.01.

The end-to-end test skips when velmot-cli is not built. It generates a map, writes the work, and first checks that an unknown EPSG exits with code 2. Then it georeferences at two metres a pixel with y flipped and `--json`, and checks four points in the output and an RMS near zero. The Shapefile extent must equal 1000 + 2x and 5000 − 2y of the point bounds, and the GeoJSON extent must fall near 139.83, 36.04, close to the plane IX origin.